The synth has no sound engine yet. The engine class is an empty placeholder, so nothing turns parameter changes into sound, nothing renders audio, and preset up/down stepping, the arpeggiator/sequencer rate, LFO retrigger and MIDI-learn have nothing behind them. What's wanted is a real engine. It should follow every parameter and render one mono sample at a time, written to both left and right. It should step to the neighbouring preset shortly after "presetup" or "presetdown" is set. It should also tell MIDI-learn which parameter changed last. Parameter changes can come from any thread, so none of them may disturb the audio thread's voice state.

Right now the engine class has only a virtual destructor and nothing else. It is a marker, and nothing in the processor can hand it a parameter, a sample buffer or a preset request. What I need is the public surface the processor and tests will call, plus the members that the implementation and the fixture reach into.

The main design question is threading. Parameter listeners fire on whichever thread set the value: the editor, the host, or the test thread. So parameterChanged cannot touch voices, key lists, arpeggio order or step position directly. I split the work. Plain scalar values go into the ParamHelper block, whose fields are atomic. Anything structural becomes a request that the audio thread consumes at its next process call, which is what requestResets and consumeIdlePlayerResets are for. The pattern is already visible in ManualVoiceController::setActiveVoiceCount, which exchanges an atomic count and raises a resetVoices flag. The alternative would be a lock around process, and that would put contention on the audio thread.

Preset stepping uses juce::Timer. When "presetup" or "presetdown" goes to 1, the engine records presetStepDirection (an atomic int, -1 when idle) and starts a 20 ms timer. timerCallback then asks the PresetSelectorInterface for the neighbouring file. presetStepBusy guards against re-entry. For MIDI-learn, the dispatch needs to know the last parameter touched. I expose the creation index as an atomic int with acquire ordering so no juce::String crosses threads. It is -1 before any change, and -1 again after an id that names no parameter. The string id is available separately, off the audio thread.

Construction builds the graph at a given rate; a rate of zero or less counts as 44100, and setSampleRate follows the same rule. Listener registration is separate, in attachToParameters. It registers on whichever tree owns each parameter, because the wheels live on the no-host tree. It then replays every current value through parameterChanged in the registry's id-map order, so the engine starts from the same state a user would see. The attached flag keeps the destructor from unregistering listeners that were never added. I forward-declare the collaborators and hold the owned ones in unique_ptrs to keep the header light. ZarnDistortion stays by value, since it is header-included anyway.

Tests should pin the following. Left equals right after every process call. The output scales with the smoothed master volume, and volume 0 gives exact silence. Distortion audibly changes the result. A parameter set from the test thread takes effect at the next sample. getLastChangedParameterIndex tracks the last parameter changed. A preset step loads the neighbouring file after the timer fires. The fixture needs access to paramHelper and voiceController, so those stay public.